The Ghostscript invocations in the test sources are wrapped in a way that doesn't match the project's formatting style. The string argument to RunCommand runs long and continues at an odd indent. These calls should be reformatted to match the formatter's layout, so formatting checks pass and the tests read consistently. Behaviour must not change.

In the barcode bitmap test, the call to RunCommand starts its concatenated gs command string right after the opening parenthesis. That first line overflows, and the continuation with ppm and pdf is indented relative to nothing in particular. A similar call in RenderPages, a helper in another file, aligns its string pieces just after the opening parenthesis of spooltest::RunCommand. The formatter probably wants both broken after the parenthesis, with the arguments on their own lines at a four-space continuation indent. This is purely a layout problem. I'll break the line after "RunCommand(" and indent the whole concatenation consistently, rather than splitting the literal, which would needlessly alter how the command string is built.

The command text, the -r203 resolution, the output path quoting and the later QImage check all stay exactly as they are. The same rewrap goes in RenderPages. No new test is needed, since the existing rendering assertions already pin down that the gs output is unchanged.